Several test sources define file-local helpers under the same generic names: a `ShipSpec` struct, an `enters(n)` key builder, `repeat`, `kStayHome`, `kFleetStrike`, `kHarbourStrike` and `kRows`. Each works alone. When these sources are built together in one compilation unit, the names probably collide and the build fails with redefinitions or ambiguous calls. I want every test file's private helpers to have names that are distinct across the suite, so the tests can be compiled together. What each test types, checks and expects must stay exactly as it is.

In the battle flow test file, the anonymous namespace holds a `ShipSpec` struct with seven float fields and a name. `put_ships` takes one, and it backs two constants, `kBattleship` (NAGATO) and `kOldBattleship` (COLORADO). The namespace also holds `enters(int n)`, which returns n copies of "{ENTER}". `enters` is everywhere: in the `kDefaults` initializer, in the setup cases of `AnswersDefaultsAndReasks`, in the screen checks of `ScreensOfTheDialogue`, and in the setup strings of the `BattleRun` tests. Other test files have the same pattern: a `repeat(key, n)` helper, a `kStayHome` string, `kFleetStrike` and `kHarbourStrike` key scripts, and a `kRows` replay table, each in two files.

An anonymous namespace only keeps names apart between translation units. If the test sources are ever compiled as one unit, for example in a unity or jumbo build or by being included into a single runner, two `namespace { const std::string kFleetStrike ... }` blocks become one namespace. Then the second definition is a redefinition. This is probably the cause, and it needs a look at how the suite is built. `ShipSpec` and `enters` are generic enough that another file likely uses the same words. In this file I rename them to `FlowShipSpec` and `flow_enters`. Elsewhere the names get a prefix for their program or suite: `kSimplifiedStayHome`, `kSimplifiedFleetStrike` against `kCarrierFleetStrike`, and `kMorva95sStrikesRows` against `kMorva95fCarriersRows`. `repeat` becomes `copies`, which probably avoids a clash with some other `repeat`.

I considered merging the key-repeating helpers into one shared helper, since `enters`, `repeat` and `times` all build repeated keystrokes. But they differ in shape. `enters` takes only a count, `repeat` takes a key and a count, and `times` takes the count first. Merging them would touch far more call sites and risk changing a keystroke string by mistake. I also considered giving each file its own named namespace. The test bodies that use these helpers sit outside the namespace, though, so every use would need qualifying, and the result would be no smaller than renaming. Renaming is the smallest change that removes the clash and leaves behaviour alone.

The main risk is a missed use. A leftover `enters` in this file would either fail to compile or, worse, bind to some other file's `enters` in a combined build. That could quietly change the keys typed. So I rename every use: `kDefaults`, `simple_defaults`, the concatenations inside the `SetupCase` initializers, `conc`, `red`, `interval`, `display`, the take-over run, and the setup strings in `HandDirectedTargetPrompt`, `ApproachQuestionsWithoutTheMap` and `MapAndTurnQuestions`. For `FlowShipSpec`, both the `put_ships` signature and the two constants must change together. In the carrier file, `kHarbourDown` is built from the renamed harbour strike, so its initializer has to follow.

Nothing at run time should change. Each renamed helper keeps its body, and every string it builds has the same count and order of keys. The golden screens, the expected HT values and the text-at checks all stay valid as they are.

The check is that the full suite compiles, including when the sources are combined, and that every existing test still passes with the same results. No new test assertion is needed. The duplicate definitions themselves are what a combined build should catch, and a search for the old names across the test tree will show whether any use was missed.